Several statistics report screens each define their own copy of the same vertical column separator, converted to the Mazovia code page. The copies have different names per file but identical content. We want one shared definition that every report uses, so the separator glyph can't drift between screens and new reports don't copy it yet again.

Right now this file keeps a file-local constant, kKreskaDz, built from "│"_mz. DO_ZERA uses it to join the code, name, today's amount and time columns of each row. The other report files do the same thing under their own names: kKreskaRi, kKreskaDni and kKreskaPasm. All of them are the same string, so the duplication is just boilerplate. I'll move the separator into the statistics/report_kit.h header as kK. Each report then includes that header and drops its local copy. I'm using a short shared name instead of keeping a per-file alias. Aliases would just keep four names for one thing.

Every place that used the old name has to switch over, including the total rows and chart segments in the other files. I still need to check that kK is declared in a scope these anonymous namespaces can see. It also has to be initialised before any code that runs at static-init time uses it, which probably isn't an issue here. Output has to stay byte-identical. A test should build a DO_ZERA-style row and check that the separator sits at the same column positions with the same Mazovia byte as before.